Reading .xlsx workbooks goes wrong in a few quiet ways. When the program runs under a locale whose decimal separator is a comma, numbers in the file are misread. A numeric cell holding something like "1,5" is taken as 1 instead of being reported as not a number. A text cell that starts with U+FEFF loses that character. The reader's idea of a "_xHHHH_" escape is also looser than the writer's. Texts should come back exactly as stored, and numbers should be read the same in every locale, so that exported workbooks round-trip.

Today `ForEachCell` reads a numeric cell with `std::strtod`, and styles and other attributes go through pugixml's `as_double`. Both follow the process's LC_NUMERIC. The file always writes a full stop as its decimal point, so under a German-style locale "1.5" stops at the dot and becomes 1. The check after `strtod` only asks whether anything was consumed (`End == T`). It never asks whether everything was consumed, so "1,5" or "2abc" passes silently as a prefix. I want both fixed. The whole value text must be the number, with only trailing blanks allowed, and the parse must happen under the C numeric locale.

For the locale, I'd rather not hand-roll a locale-independent parser at each call site. `as_double` is buried inside pugixml, so swapping out `strtod` alone would not cover it. A scoped guard from CNumberLocale.h, held for the duration of the public entry points, covers everything underneath: the `TXlsxWorkbook` constructor (which reads styles and the workbook), `ReadSheet` and `ReadSheetLook`. `LoadSheet` and `ForEachCell` run inside those calls, so they need no guard of their own. The tests that write workbooks with libxlsxwriter need the same guard around `workbook_close`, because that library prints numbers with printf.

For trailing junk, I extend the condition to `End == T || !IsBlank(End)`, reusing the blank test the file already has. The failure message stays the same, "cell X holds ... which is not a number". A short comment records that the whole text is the number.

The dropped U+FEFF comes from `String::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and discards it. Inside a cell that character is content, not a mark. So when the bytes start with it, I decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, which keeps it. Otherwise I take the plain path. `Unescape` goes through this helper for every cell text, since both inline and shared texts reach it.

The escape parsing in `Unescape` uses `S.mid(I + 2, 4).toUShort(&Ok, 16)`. That is laxer than "four hex digits", because Qt's integer parsing tolerates whitespace and signs. The writer side has its own digit check in `XLSIsEscapeAt`, and reader and writer must agree exactly on what counts as an escape. Otherwise a text escaped on export can come back altered. I add one exported `XlsxEscapeCodeAt` and declare it in the reader header. It is true when "_x" and exactly four hex digits start at I, and it returns their value. The closing underscore is left to the caller, because the writer also needs the case where a control character, and not an underscore, follows the digits. Its bound is `I + 6 > size`, so four digits ending right at the end of the text still match. `Unescape` then demands `I + 6 < S.size()` and an underscore there, the same as before. The writer should probably switch to this helper too, and escape U+0000 and underscores accordingly.

Tests should pin down several things. Numbers must read correctly under a comma-decimal user locale. A sheet part rewritten to hold "1,5" in a numeric cell must give the "not a number" error; a small helper that replaces a package part through libzip makes these cases cheap to build. A text starting with U+FEFF and one containing U+0000 must both round-trip through export and our reader. So must texts like "_x0041_" and "_x" plus four hex digits before a line break. A long text made of "ab\r\n" repeats that fits a cell but grows when escaped must also come back whole.